Reloading the loan book or the configuration currently puts a new tree in place of the process-wide one, so any open window watching those lists loses its link and stops updating. The objects should stay the same across a load, with only their records refreshed and watchers told about it. Alerts for the replaced loans should go.

Today the header says a file is read into a new tree, and that tree replaces the process-wide one only when the whole file was read. A window that registered as a listener on the old lists therefore keeps pointing at objects that are gone, or at least no longer current. I want the same guarantee as before: on failure nothing in memory changes and the error names the file, line and column. On success the records should move into the existing process-wide objects, so their lists report ckListCleared and then one ckItemAdded per record. Swapping the tree out wholesale is simpler, but every watcher would have to re-attach.

This header only documents the contract, so I update its wording. The first load still has to create the objects, so I say "once they exist". The loan book load also has to drop the current alerts of the loans it replaces, because those alerts would otherwise refer to records that are about to be freed. The list layer now notifies after the records are unlinked and while they still live, which is what makes this work. A test should reload the loan book with a listener attached. It should check that the listener sees the clear and then one add per record, that it stays registered, and that a failed read leaves the records and listeners untouched.